When the editor prints a MIDI file from the command line with /P, a script gets exit status 0 even when the song was read or laid out with parts of the file left out. The output then looks complete, but it is not. Such a print should still happen, but it should end with its own exit status, separate from "printed whole" (0) and "nothing printed" (1), and with a note on standard error.

Right now OpenPrintAndClose sets exitCode_ to 1 only when there is no score window or PrintStuffChild fails. Any other outcome keeps the default 0. The reader already fills report.leftOut when OpenFile reads a file with parts skipped, and it has already told the user what it skipped, but AdoptSong receives that report and nothing keeps the flag. The score engine has its own way of leaving parts out: it stops when the song holds more than a score can lay out. The engraver probably already checks that through ReadLeftOut. So two separate causes can make a print incomplete, and the exit status should reflect either one.

I'll record report.leftOut in a new member, openedWithoutParts_, during OpenFile. I'll also add a small helper that casts the window to TStuffChild and asks ReadLeftOut about its engine, guarding against a null engine. When the print succeeds and either check is true, the run exits with 3 and prints a one-line message naming the file. I'll update the ExitCode() comment to list 0, 3 and 1. Tests should cover four cases: a damaged file and an oversized file each give 3, a clean file gives 0, and a failed print stays at 1.